After the document tree is replaced, a save that arrives before anyone has asked for the map state is handled without knowing which file backs each map. Copies of a shared submap can then end up in separate files. The same save should behave as it would once the tree has been loaded: a clashing edit should be rejected as a divergence, and a consistent edit should keep the copies on one file.

Right now the only thing that loads the tree is MapDocumentCore::state(). It fills m_files, m_parsed and m_sharedCopies. replace() clears all of these and bumps the revision. Suppose apply() comes next, say from a page saving what it held before it reloads the map. resolveSharedFiles then runs against empty known files and no fingerprints. Each map in the body gets a new file beside its own, and copies of a shared submap part. I plan to move the loading part of state() into a private learn(). state() will call it and then build its JSON from the maps. A flag m_learned records whether learn() has run since the last replace(), and apply() calls learn() first when it has not. I don't want apply() to reload on every call. That would throw away what the last save recorded, and state() already keeps things current between saves.

apply() ignores a learn() failure. In that case resolution probably goes ahead with the empty state, as it does today. The test replaces the tree with the shared package and builds a body from a fresh core's state. It then checks that editing /a and /b differently gives SharedSubmapDiverged for map/Shared.canvas. It also checks that a single edit leaves /a and /b both on map/Shared.canvas, /p on map/Plain.canvas and / on map.canvas.